CXmlElement::Validate recurses once per nesting level. A document nested deep enough, such as the 100,000-level tree the deep-nesting test already loads and counts, can overflow the stack when it is validated, even though loading and counting it works. Validate should handle arbitrarily deep trees. It should report the same errors in the same element order as it does today.

Today Validate checks one element. It looks for an empty name, then runs the checks on the names and values, then confirms the parent lists this element among its children, then confirms every child is non-null and points back to this element. After all that it calls child->Validate on each child in order. That call is what makes the stack depth equal the tree depth. The deep-nesting test builds a tree that loading and CountElements already handle, so validation is the part left to fix. I'll move the per-element checks into a free helper in an anonymous namespace. It takes the element by reference and binds name, names, values, parent and the self pointer locally, so the existing check bodies barely change. Validate itself then walks the tree with an explicit vector used as a stack, starting from this.

To keep the order the same as a pre-order recursive walk, I push children in reverse so the first child is popped first. The first failing element, and so the error text, stays the same as before. The helper has already rejected null children before any of them are pushed, so nothing popped is ever null. I also considered keeping recursion with a depth limit, but that would reject documents that are valid. The test should assert that Validate returns true on the 100,000-deep tree.